The host's save and load commands keep nothing between calls, so each save starts without knowing the text it last stored. The command handling should remember that text across saves, and the save benchmark should time the same handling that production uses.

Right now the benchmark's command handler lambda calls the free function `commands::command_handler` for each request except `bench_document`, and that function has no state. Once command handling becomes an object that holds a shared `state::SavedText`, the benchmark has to build one handler before registering the lambda. The lambda captures it by reference, so every timed `save_app_state` and `load_app_state` goes through the same instance. If I built a handler inside the lambda for each request, the stored text would be thrown away every time and the numbers would not reflect production. Building it outside also keeps setup out of the timed span.

The handler is `const`, so calling it must be const too. The remembered text probably changes through the shared pointer. `bench_document` still returns early without reaching the handler. The saving-window test needs the same change, and the `register_handlers` comment needs updating to describe the new state.